The Aztec turn-table test only covers a full-range four-layer symbol (version 8) and a compact two-layer one (version 0). Both are read through the bullseye's map alone, so nothing checks that larger symbols are read correctly at every angle and tilt. The test should also cover a six-layer full-range symbol (version 10, 43 x 43), whose grid is carried out along the reference lines. Its corners sit far from the centre and are placed less tightly, so the test needs a looser but still meaningful corner bound for that symbol only. The existing symbols must keep their current bounds.

Today the turn table is parameterised over `TurnSymbol`, which holds a name and a zint version. `Judge` accepts a read only if every returned corner lies within a fixed number of modules of the centre of the drawn corner module. That number is `flatCornerModules`, 1.0, for flat views and `tiltedCornerModules`, 1.5, for perspective views. It is the same for every symbol. The instantiation lists only "Full" (8) and "Compact" (0), and both the every-angle test and the off-the-grid test share that one suite.

I want to add a six-layer full-range symbol, version 10, 43 x 43. In that symbol the grid follows the reference lines 16 modules out, and the corners, 20 modules out, are extrapolated from the corners of the reference square. At 2 pixels per module the walk places that square only to about a pixel. That error grows on the way out to the corners, so one module of tolerance is probably too tight. Loosening the global constant would weaken the check for the symbols that already meet it. I'd rather make the allowance a property of the symbol.

So `TurnSymbol` gets a `cornerModules` field that defaults to 1.0. Existing aggregate initialisations like `TurnSymbol{"Full", 8}` keep meaning exactly what they did. The tilt rule stays as a separate extra half module on top of the symbol's allowance, `tiltedCornerExtra` = 0.5. For the old symbols this reproduces 1.0 flat and 1.5 tilted exactly. The six-layer symbol gets 1.5 flat and 2.0 tilted. The comment above the constants now says the corners are placed by the symbol's map rather than the bullseye's. The `TurnSymbol` comment notes that version 8 is read through the bullseye's map alone.

`Judge` now needs the symbol, so it takes a `const TurnSymbol&`. `ReadTurned` takes the symbol too and passes it through. That touches every caller. The every-angle test and the off-grid test pass `GetParam()`. The camera-shot test passes `s.symbol`, which already exists for `Encode`, so blurred and tilted shots use the same per-symbol bound.

I don't want the off-grid test, the one at 2 and 2.5 pixel modules off the 15-degree grid, to pick up the new symbol yet. Its cases stress exactly the small-module placement that is loosest for six layers, and I haven't established that version 10 passes there. So I split it into its own fixture, `AztecOffGrid`, renamed to `ReadsAtTheSmallestModules`. It keeps only Full and Compact. The turn table gets its own instantiation with "FullSixLayers" added. The tally messages still build from `GetParam().name`, so failure output stays readable. Test names change from `AztecTurnTable.ReadsOffTheGridAtTheSmallestModules` to the new fixture name, which any filters keyed on the old name would need adjusting for.

What the tests should pin down: across `turnCases(true)`, the six-layer symbol returns exactly one result with the right text and every corner within 1.5 modules flat or 2 tilted. The full and compact symbols should still meet their unchanged 1 and 1.5 module bounds, both on the turn table and off the grid. If the six-layer symbol needs more than 1.5 somewhere, that points to placement along the reference lines, not to the test, and I shouldn't paper over it by raising the number.